When sql-tool cannot read the file given with --file, it says only "cannot read FILE" and never says why. Its other failures use a free-form "sql-tool: message" shape. It should report in the same "TOOL: FILE: REASON" form that the other command-line tools are moving to, with the system's reason included, so scripts and users get one consistent error line.

Today the --file branch opens an ifstream, and when that fails it prints "sql-tool: cannot read " followed by the path. The reason, such as a missing file or a permission problem, is dropped even though errno probably still holds it right after the failed open. The two catch blocks, one for data::OdbcError and one for Exception, print "sql-tool: " plus e.Message() as is, so a message with a line break splits across lines, and library file messages keep their own wording.

The shared helpers in the tool options code fit both cases. I will use os::file_error_line with errno for the open failure, which needs <cerrno>. I will route both catch blocks through os::error_line. I don't need an input argument, because this tool has no stream-read error to attribute to a file. The --messages diagnostics printed before the error line stay as they are. Tests should check that a missing --file path gives "sql-tool: PATH: " followed by the strerror text and exit 1. They should also check that a multi-line ODBC message comes out on a single line.